When the desktop bus tray test fails because no tray item ever registers, the failure message says only "no item registered". That gives nothing to go on. The message should also include the launched program's output so the cause can be diagnosed from the test log alone.

In TrayItemFollowsRunsPausesAndThePageLanguage, the test serves the bus, writes the sync config and launches the program. It then waits for services_->Item() to hold a value. If that wait times out, the assertion reports a bare "no item registered". The usual causes are the program crashing at startup, failing to connect to the bus, or hitting an error before it registers the item. All of these show up in the program's own output, and the current message throws that away.

I'll append a newline and program->AllLines() to the streamed failure message. The output is then only built and printed when the assertion fails, so passing runs don't change. I'm assuming AllLines() returns something streamable, such as a string with everything the child wrote so far. That still needs a look, and so does whether `program` is the right name in scope here. The later label assertions already print their state and need no change. There's nothing new to test, since this only improves the failure message.